A settings file that has grown huge, such as a sparse gigabyte, currently gets in the way of the start. The program should go on at once with default settings, tell the user it set the file aside, and leave the file untouched. Closing should also not spend time tearing down the open base.

FormCreate reads the settings, loads the language and acquires the lock, but the user is never told when the settings file was unusable and defaults were taken instead. I will ask the settings side for a set-aside text, SettingsFileSetAsideText(ini), and if it is not empty show it as a warning with LangMessageDlg. It has to come after LoadLanguage and InstallQtTranslations, because the text is built from language strings. The language itself is then the default one, not the file's. It has to come before the lock, so the user sees it even if the start stops there. The test fills the ini to a sparse 1 GiB with truncate. It then expects Started, exactly one message beginning with LangText(23, 41) and naming "Tarnel.ini" with LangText(23, 28), LanguageName equal to "Russian", and the file size unchanged.

At the end, both the destructor and closeEvent call child_->FreeBase(), which resets base_ in place. I will pass true on these two paths only, so that the base is handed to TGlobalBase::EndWithProgram rather than freed object by object. Presumably it just goes with the process. Other callers, such as switching bases, keep the plain reset. GlobalBase is still cleared because base_ is empty after the move. The destructor runs after closeEvent, so the second call moves an empty pointer, and I still need to check that EndWithProgram accepts that.